The command-line translator, glossaro-translate, now has a grammar stage that makes the words of a sentence agree with each other. It is switched by grammar= in settings.ini. Nothing in the benchmarks says what this stage costs. We want a benchmark that runs the same text over the same data folder with the stage off and with it on. It should report the engine's sentences per second and the tool's peak memory for each, together with the difference. The targets are at least 2,000 sentences per second with the stage on and at most 12 MB added. We also need to check that the stage really changes the output.

This benchmark file already has a tool-versus-window comparison, BM_ToolAgainstWindow. It builds a data folder and a text, runs glossaro-translate as a separate process, and compares that with the window opened through the form fixture. The window there is opened with the fixture's plain test configuration. The grammar stage depends on morphology data, so a window without the installation's morphology directory no longer translates the way glossaro-translate does. I need to open that window with FormFixture::testConfig() with morphologyDir replaced by AppConfig::defaults().morphologyDir, through the config-taking overload of open(). That keeps the existing comparison honest.

For the cost of the stage I want a separate benchmark, BM_ToolGrammar, that measures both settings in one run. Timings on different runs or machines are not comparable, so the only trustworthy figure for "what grammar adds" is the off/on difference taken side by side. I set this up as two sides over one temporary folder. For each side I rewrite settings.ini with grammar=0 or grammar=1 before building anything, because the engine reads the setting when it is constructed.

For throughput I time the engine in-process rather than the tool. Process start-up and file reading would swamp the per-sentence cost. I construct a TranslationEngine with a quiet log, split the text with sentencesOf, and feed every sentence to translateLine with a running sentence number, collecting the output with CRLF after each line. I use thread CPU time and keep the minimum of three rounds so that scheduler noise does not inflate the figure. Memory is different. The limit concerns the real program, so I run glossaro-translate through runProcess and take its peak resident size. This gives an absolute peak per side and their difference in MB.

Several checks keep the numbers meaningful. If the engine built with grammar=1 reports notes, the stage is probably disabled, for example because morphology is missing. Measuring then would give a fake "no cost" result, so I skip with the first note as the message. If the tool exits non-zero, or its output file differs from the bytes the in-process engine produced, the engine I timed is not what the tool runs, and I skip. If the on and off outputs are identical, the stage did nothing on this text, and the comparison is void. Each of these uses SkipWithError and returns rather than reporting misleading counters.

The reporting follows the neighbouring benchmark. I use manual time set to the grammar-on CPU seconds, a single iteration, milliseconds, and the dictionary name as the label. The counters are sentences per second on and off, the off-over-on rate ratio (how many times longer the stage takes), the tool's peak MB on and off, and the added MB. The targets sit as comments beside the relevant counters. I also print a readable summary to stderr with the tool's wall seconds, so a human can read the result without parsing the benchmark output.

A few details need care. The output file path is reused for both sides, which is fine because each side is checked immediately after its own run. The peak difference could come out negative from allocator noise, and I report it as is rather than clamping it. The sentence counter must reset in each round so the numbering matches what the tool does.